A single glyph that is only an arrowhead or a tick at the end of a drawing line still gets read as text unless it is a straight bar. Such glyphs should count as pieces of the drawing and not be read. A lone character, or a "1" standing on or near a line across, must still be read.

Today isLoneBar treats a one-glyph line as a piece of the drawing only when the glyph is a straight bar and does not sit in a balloon. An arrowhead on a dimension line or a tick is not a straight bar, so it falls through to the reader and probably comes out as a stray character. What tells these glyphs apart is that a drawing line goes on from them. I want a check, endsALine, taking the grid and the glyph: from the middle of the glyph's top, bottom, left or right ink, does ink go straight outward for longer than the glyph?

I keep the balloon exclusion, and I return early when the line holds more than one glyph or sits in a balloon. Then I accept either test. A "1" standing on a line that crosses its stroke must stay text, and so must a "1" inside a cell. The reach of the check is the larger of the glyph's width and height, which rules out a short line across a stroke. The test should pin this down: an arrowhead on its line pointing down, one pointing left, a 1 on a line across, a 1 in a cell, and a 1 alone. Only the two arrowheads count as line ends.